The fast path that finds the density mode using per-bin bounds runs even when the density engine passed in cannot be used. It should instead report that the bounds do not apply, so the caller falls back to its ordinary path. A small cleanup also belongs here: the bin-start pointer is looked up once, not on every loop pass.

findModeWithinBounds returns false at its start when boundsApply rejects the summary for engine.lanes. It never checks whether the engine itself is usable, so an unusable engine still goes on to countBins and the bounded search. The fix is to check densityEngineUsable(engine) first, short-circuiting before boundsApply, and return false. Returning false already means "bounds do not apply" in the function's contract, so callers probably need no change. I do not add a separate error path: the existing false return is the fallback signal. I should still look at how the caller handles false and make sure its fallback does not itself depend on a usable engine.

Separately, in boundWithBins the pointer starts = bins.start.data() is re-fetched on every pass over pointCount. I hoist it above the loop. The partition_point search is the same. A test should call findModeWithinBounds with an unusable engine on a summary where boundsApply would pass, and expect false with mode left untouched. Existing mode tests should still pass.